The SMIL build tests include a check that shells out to xmllint to confirm the output is well-formed XML. It is skipped under real Win32 and whenever xmllint is missing, so it often proves nothing and ties the suite to a host tool. Remove it and keep the suite self-contained.

Right now `SmilBuild.OutputIsWellFormedXml` builds a two-object presentation with awkward names ("a&b.jpg", "it's.txt"). It then runs `xmllint --noout` through `system()`. It skips itself when `testkit::kRealWin32` is set or when `xmllint --version` fails. So on real Windows it never runs, and elsewhere it depends on what happens to be installed. It is also the only reason this file includes `<stdlib.h>`.

I'll delete the test and that include. What the test was meant to guard is the escaping of markup characters. That is better pinned down by exact-text tests on the writer itself, probably in the document-library tests, where `&`, quotes, apostrophes, angle brackets and control characters can be compared against the expected escaped output. I'm not adding a replacement here. I still need to check that nothing else in this file uses `system` or another `<stdlib.h>` symbol, so the build doesn't break when the include goes.